The editor's keyboard shortcuts do nothing on the pages. Up and down should step through presets the way the switches do, ten at a time too, and a save key should store the current preset into its slot. Import and export should act like the main page's buttons, and a close key should dismiss whatever is on top, such as a text editor, popup menu, overlay or settings page. Users expect these keys to behave like the on-screen controls.

Today EditorUi only reacts to its buttons. UpDownSwitch does the whole press-and-release work inline. On press it calls StepPreset, sets the number display colour, shows the number and clears presetModified. On release it selects the current preset when the plugin is connected and neither save nor select is armed. The plugin now gets editor commands through HandleEditorCommand, which forwards them to a new editorCommand call point in DisplayCallPoints. So the pages need one entry, KeyCommand, that returns true when a command was theirs and false otherwise, letting the host fall back. I'll wire it in InstallCallPoints next to the other display lambdas. Rather than copy the switch's press and release behaviour, I'll split it into ShowSteppedPreset and SelectSteppedPreset. The switch and the key path then share exactly the same effects, and a key press counts as press plus release.

StepPresetsByKey covers single and ten-step moves. SavePresetToSlotByKey should do what a second SAVE press does. Import and export go through the main page's existing button actions. CloseTopmost needs an order: text editor first, then popup menu, then overlay, then the settings page, using a GroupShown check. It returns false when nothing is open, so the key stays unhandled. Tests should check a step by ten, check that no select is sent while save or select is armed, and check that close removes only one layer per press.